When many transfers download large bodies at the same time, the memory they hold is not bounded. The current byte limit only stops new transfers from starting, while those already running keep growing. Body memory should stay within a budget, and every transfer should still finish with its complete capped body.

Today `startQueued` refuses to start another transfer only once `m_multi.bufferedBytes()` exceeds `HeldBytesBudget`. That sum comes from `m_received.size()` of each transfer. Transfers that are already running keep appending in `receive` without any check against the budget, so a burst of big bodies can hold far more than the budget. The count also misses that a `QByteArray`'s capacity grows ahead of its size. Refusing data or failing transfers past the limit would lose bodies the caller asked for. Instead, I want one budget owned by `CurlMulti` and shared with each `CurlTransfer`. When a block does not fit, the write callback returns `CURL_WRITEFUNC_PAUSE`. curl keeps that block and hands it over again once the transfer is resumed. The budget counts capacity growth. It must be released in the destructor and in `takeResult`, where `m_received` is cleared after the move.

Resuming has to happen outside curl calls, in `afterCurl` after delivery. `deliverPending` may destroy the object, so I guard with a `QPointer`. I resume the oldest first. The budget's `admits`/`mayResume` probably need to let some transfer proceed, so that paused transfers cannot all wait on each other forever. The scheduler check becomes `>=` against the new limit. The test should start more large bodies than the budget holds and require that each one completes with exactly `maxBodyBytes`.